The source files do not match the project's current formatting rules. Short functions sit on a single line, long initializers and lambda calls wrap in several different styles, and trailing comments are aligned with varying spacing. Running the formatter over these files would therefore produce unrelated churn in any later change. I want these sources brought into line with the configured style so that a formatter check passes cleanly and future reviews show only real edits. Behaviour must not change.

The panel table code is correct as it stands. PanelTable returns kPanels as a span, and FindPanelRow uses std::find_if over kPanels with a lambda that compares candidate.key to the key. It returns nullptr when nothing matches. The problem is layout only. PanelTable is a one-line body, which the current style no longer allows. The find_if call breaks its arguments across lines instead of keeping the call open and putting the lambda body on its own lines. Some of the constexpr LabelPlace arrays are wrapped differently from what the formatter now produces. kFivePlusOneLow fits on one line within the limit. kEuro and kDailyPlay need their elements moved to a continuation line after the opening brace. kFivePlusOneHigh is one character longer and probably has to stay split.

I want to apply the formatter's output rather than hand-edit toward a style I think is right. Hand-tuning would drift again the next time someone runs the tool. The same pass belongs in the neighbouring sources: the promotions file's one-line helpers, the form's Register and FindControl, a few over-long MakeLabel and setGeometry calls, and the header's trailing comments on panels_ and panelOf_, which need single-space alignment. Touching them together keeps the tree consistent in one step.

The key edge case is not altering any value while rewrapping. Every LabelPlace coordinate, the kPanels size of 31, and the find_if predicate and its nullptr fallback have to stay identical. I will check that each element list still matches element-for-element after it moves. No new test is needed for behaviour. The existing build and any table lookup tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.